The undo and redo button texts, and the description of an edit step, always come out in Chinese. The words "撤销" and "重做", the "等 N 项参数" and "(N 项参数)" endings, and the parameter names and values inside a step are built from fixed source strings. A user running the program in another language sees these in Chinese. The edit history should describe its steps in the user's language, the same way the rest of the edit model's texts are heading. Callers that pass no language should still get today's Chinese text.

Right now `EditStep::Describe` puts its text together from a fixed template. With no label it takes `ChangeText` of the first change and adds " 等 N 项参数" when there is more than one change. With a label it adds " (N 项参数)". `UndoText` and `RedoText` put `kUndoWord` or `kRedoWord` in front, followed by ": " and that description. None of these strings passes through a translator. The sibling code is already moving to a `Translator`: `ChangeText`, `ChangeLine` and `ReportDiff` now take `texts`, and `ReportDiff` uses `FormatText` with %1/%2 placeholders.

I'll follow that pattern. `Describe`, `UndoText` and `RedoText` each take a `const Translator&` that defaults to `SourceTexts()`. The suffix templates become whole phrases, "%1 等 %2 项参数" and "%1 (%2 项参数)", marked with `DSP_TRANSLATE_NOOP` under the "EditModel" context. Whole phrases let a translator reorder the name and the count, which string concatenation would not. `kUndoWord` and `kRedoWord` get the same marking and are translated at use. The two button functions differ only in the word and the step, so one small helper in an anonymous namespace builds both. The label is not translated, because the header now says it is already in the user's language.

Edge cases: with no changes I return the label as it is, which may be empty. With a single change and no label I return the bare change text and use no template. With no step to undo or redo, the result is only the translated word. A test should check that the default translator gives exactly the old strings for all three shapes and for the buttons. A second test should check that a stub translator's output reaches every part, including the parameter names inside the description.